When the synchronisation document is written, an eaten or template product that no base knows about is silently sent with identifier "-1". The user never finds out that these items cannot be matched on the other side. The program should collect the names of such products from the last written document, each name once, so it can tell the user "Продукты с такими названиями отсутствуют в базе и не могут быть отправлены:" and list them.

The document builder creates a Writer over the XML stream and the ProductIds lookup. In idAttributes it looks the name up and writes "-1" when the identifier is empty. Nothing records that miss, so the caller cannot report it. idAttributes is the one place where the miss is known. That makes it the natural place to note the name, rather than scanning the days and templates a second time and risking a different notion of "unknown". I'll give Writer an optional QStringList pointer and a small method that appends a name only if it is not already there, which keeps each name once. The pointer comes from a new nullable field on SyncSources. Callers that don't care, probably tests or other paths, keep passing nothing, and the collection is then skipped.

Synchronisation will own the list, clear it before each writeDocument, and expose it read-only. The lookup only means something if the product base is loaded, so writeDocument should load it when it isn't yet. Otherwise every user product would look unknown. A test should export a day that eats a product present in no base and check two things: the eating_item id is "-1", and the unknown list holds exactly that one name. Products that are found must not appear in the list.